The test helpers live in flat top-level namespaces (`game501_test`, `game501_check`) that sit beside the project's real code instead of inside it. Test files reach the code under test from the global scope. The test code should follow the project's namespacing, so helpers read as parts of `game501` and test bodies resolve names the way the library's own code does.

Right now `test_support.h` declares everything in `namespace game501_test`. The document checks sit in `game501_check`. Each test file opens a bare anonymous namespace and pulls in helpers with using-declarations such as `using game501_test::json`. Some bodies call `game501_test::playTo`, `throwAll` and `runConcurrently` fully qualified. In this checkout-hint test, one test uses `playTo` and `throwAll` in the three-dart route test, and another uses `runConcurrently` in the threading test. I want these to become nested namespaces, `game501::test` and `game501::check`, written with the C++17 nested form. Each test file then wraps its anonymous namespace in `namespace game501 { ... }`. That keeps the tests' file-local linkage and puts their bodies inside the project namespace.

Aliasing the old names would be less work, but it leaves two spellings around. So I update every qualified use and every using-declaration. That covers this file and each sibling test file. The header or source that defines `game501_check` probably needs the same rename and still needs a look. Since the bodies now sit in `game501`, they can reach `Game501`, `checkoutAdvice` and the rest unqualified, wherever those are declared there. I also need to check that no test-local helper now clashes with a `game501` name. No behaviour changes, so the full suite compiling and passing as before is the test.